Refreshing a NIC manager does not pick up adapters added since its device list was first opened, so a later refresh misses new hardware. Also, when the factory fills a new manager and the device walk throws, the manager and everything it holds leak. Refreshes should see current adapters, and a failed fill should clean up after itself.

Today `NicManager::Update` loads the config manager and enumerates `deviceList_` with `AddDevice`. It never reopens that list, so the set of devices is whatever existed when the list was built. I plan to assign a fresh `WinBase::DeviceInfoSet` for `NetworkAdapterClassGuid()` at the start of the `try`. That way a failure to open the list takes the same path as a failure to read it: Update answers false, and the adapters found before stay. I still need to check that `DeviceInfoSet` move-assigns cleanly and releases the old handle. The header comment should now say that Update reopens the list, and that exceptions other than `Win32Exception` pass through.

`NicManagerFactory::Filled` takes a raw pointer, calls `Clear` and then `Update`, and returns the pointer. If Update throws something other than a Win32Exception, such as a registry value of the wrong type that raises "not implemented", the manager is lost. I will hold it in a `std::unique_ptr` until it is filled and then release it. This is simpler than a try/catch that deletes and rethrows. A test should store a numeric DeviceDesc on a test device, call the factory, and check that the exception escapes, the manager's destructor runs, and the adapters it had made are destroyed.